When a grid in this screen scrolls, the cell editor hides and the date typed into it is left unwritten. Also, F1 (clear screen) does not clearly throw away typing that is still open in a cell. Wanted: after any scroll the editor stays with its cell and its typing, and F1 drops that typing without writing it.

Right now the constructor connects List's FlexGrid::scrolled to tBox's hide. Any scroll makes the date editor disappear while its typing is still in it, so the check date can be neither seen nor written. The same hide on scroll appears in other screens too: Yosan, the roster, the lookup dialog, the calendar detail form, the agenda tab and Keihi's gridScrolled. So the fix belongs in the shared editor code, not in this one form. Once the grid lays its editor over its cell on every scroll, the per-screen hide is wrong, and I drop it everywhere. Keihi keeps its EditBoxMoved branch for scrolls that the editor's own move causes.

Separately, the F1 command in bindCommands clears the screen. Since open editors get written as Enter writes them on commands, I mark F1 Typing::Discarded. Clearing should drop typing, not store it or refuse it. A test should check that after a scroll tBox still holds its text over its cell, and that F1 clears without writing or raising a refusal.